Reinitialising the entry tables currently leaves the bank reconciliation data behind. Bank matches keep pointing at entry lines that no longer exist, so the integrity check is no longer clean afterwards. The initialisation should also clear the matches that hold entry lines, while keeping the bank statements so they can be matched again. When the sub-accounts are reinitialised too, the statements, their lines and the accounts' bank details should go as well. The reset must also be recorded in the audit trail so it can be replayed.

Today `initialiseTables` wipes the entries and collects the lettrage and opening items into the trail's "before" list under `kInitialisation`. It does nothing about `imp.frappro`, `imp.freleve`, `imp.freleveligne`, or the bank details table in `main`, so matches survive with dangling folio/ligne references. I will add an `emptyBank` step inside the same transaction, run before `appendTrail`. Without sub-accounts it records and deletes only the matches whose codes touch a real line (`folio>0`), mirroring how `kWithLines` treats lettrage. With sub-accounts it records every bank item through `bankItems`, then deletes all matches, statement lines and statements, and also the bank details. I am deliberately keeping import profiles and rules, because they describe how the company works rather than its books. I check `hasBankTables` and `hasTable` so older databases without these tables still initialise. I compare `db.failures()` before and after so a query error aborts instead of writing an incomplete trail.

The replay rule for `kInitialisation` has to cover the bank item kinds as well, so its letter set grows from "DOMEN" to "DOMENBQR". The test should pin down both modes. After an entries-only pass, the match rows are zero, the imports (`fimp`) are empty, the statement lines are still there, and integrity is clean. After a pass with sub-accounts, statements and their lines are zero, `bankDetails` for 512100 is empty, and integrity stays clean. The existing year-end test should also assert that the source database remains intact.